Several service dialogs each keep their own copy of the same few lines. They have a private helper that pops up a warning box, and a destructor that clears the dialog's global pointer when it is the current instance. The CO-trim dialog is one of them. The duplicates should go, so every dialog shows ECU warnings the same way and forgets its global pointer in the same way. Visible behaviour must not change.

Right now the CO-trim dialog, TCorrCO, has a file-local Warn that calls platform::ShowMessage with kAttention and the Warning icon. Its destructor checks whether CorrCO == this and clears it if so. TErrors_form and TComplect repeat the same pattern, and TPassport, TDiag_prop and TWaiter repeat the destructor check. ShownOnceWindow::WarnAndClose calls ShowMessage directly. I want one kline::Warn and one kline::ForgetWindow(pointer, this) in the shared window parts, and each dialog calls those.

ForgetWindow has to keep the current condition: it nulls the global only when it still points at this window. Otherwise a stale dialog being destroyed could wipe out a newer instance. It probably needs the pointer by reference and a template over the window type. Warn must keep the same title and icon. The Information message for a missing trim (kNoCoTrim) is a different kind of box, so it stays a direct ShowMessage call. The repeated ECU strings such as kNoAnswer and kStopIncorrect can move into a shared services header. This file keeps its own texts, so it only swaps in the shared helpers. I also need the includes to stay correct: the window-parts header is needed wherever Warn and ForgetWindow are used. A test should check two cases: destroying a window that is not the registered one leaves the global untouched, and destroying the registered one nulls it.